Today, while BackgroundSyncs is alive, each indivisible step waits until the previous commits are on the disk. That makes the mail pass wait on the disk once per mail. Instead, several commits should reach the disk with one wait. A caller whose own later writes must not outlive those commits, such as the mail marks, needs a way to wait for them on demand.

At present BackgroundSyncs promises that commits return once written and reach the disk in the background, with each new indivisible step starting only after the earlier ones are there. For the mail pass this means one disk wait per mail. That is more than the marks actually need. A killed process loses none of these commits. Only a power loss can take the last few, and the marks are the one thing that must not outlive the rows they describe.

So I am dropping the per-step barrier from the contract and adding awaitDisk. It waits until every commit so far is on the disk and raises 3043 if one did not get there. Its body only calls the connection's awaitSyncs, and only while the connection exists and is open, so a call after finish does nothing. The header comment has to say what survives a crash and what a power loss can lose.

In PassSaves, LateSyncedSaves gets a callback that calls awaitDisk before its marks go to the disk. Because that callback captures this, copying and assignment need to be deleted. Probably the member order also matters for teardown: lateSynced_ must be declared after rows_ so it is destroyed first.

The test should check that awaitDisk does not throw mid-scope and that a later indivisible step still works before finish.